When the program connects to a Postgres server and the password is wrong, or the named database does not exist on the server, the user should get a clear Portuguese message saying which of the two it is. As with other connection failures, the failure should be reported and the program should end. Today these server-side failures are not covered by the connection-failure test, so nothing guarantees the specific wording.

The DMTest case FailedConnectionIsReportedTwiceAndEndsTheProgram runs over a table of scenarios. Each scenario writes a config and expects a message fragment, for example "não encontrado" for a missing local file. All the scenarios I can see are file-based. Postgres server failures, a bad password or a missing database, probably fall through to a generic or raw driver message. I have to check how the connection code turns driver errors into user text. It probably needs to tell an authentication failure apart from a missing database and give each its own Portuguese message. That mapping also has to hold if the driver message differs.

For the tests I'm adding two more scenarios to the same table rather than writing separate tests, so they get the same checks: reported twice, then the program ends. Both use testsupport::CreateShopDatabase with Provider::Postgres to get a real server. One writes the right data source with the password "errada" and expects "Usuário ou senha incorretos para o servidor". The other keeps the right password and replaces "/dm_existe?" with "/dm_sumiu?" in the data source, so only the database name is wrong, and expects "não existe no servidor". Keeping everything else correct matters: each case must fail for only one reason.